The start-up benchmark that creates and fills the four working tables on plain SQLite is out of step with the window. It runs only the create and fill statements. The window now also indexes each table's reason-code column. The benchmark should run the same preparation as the window, so the startup cost it reports is faithful.

BM_Startup_WorkingTableFills_Sqlite builds its statements from a hand-written list of WorkingTables texts: the create and fill for sezionali, ric, sviluppo and causali-lingua, with ITA as the language. Each is rewritten once by ado::rewriteTsql. The window's PreparazioneTabella* routines also create an index after each fill. The benchmark never runs those index statements, so its timing misses part of the start-up work. The save benchmark keeps a similar copied list, so the two can drift apart.

I'm exposing the full, ordered sequence from WorkingTables as preparationTexts(codLingua). Each benchmark then iterates that instead of repeating the create/fill names. I prefer this over adding four index calls to each copied list, because the module stays the single owner of order and content. Whatever the window prepares, the benchmarks prepare too. The language code still goes in as ITA here. The rewriter has to handle CREATE INDEX on the temp "#" tables. A check worth keeping is that the row counts after preparation stay unchanged, now that the indexes are present.